Replays must be trustworthy, but several gaps remain. A controller reading recorded once may not hold for every step its line covers. The random generator's state is not carried in a way that restores quickly after tens of millions of draws. A long recording has no size limit. Malformed files slip through or are refused with unclear messages: cut-off lines, text where numbers belong, a seed of -1, huge or backward times, negative keys, out-of-range axes, and absurdly long lines. Blank lines and a missing final newline should be accepted. Each refusal should name the line and the rule broken.

The replay tests cover steps sharing a line, flushing to disk, controller playback and a set of bad files. They do not cover what the surrounding work now depends on. The game loop moves to fixed periods of game time: `nextGameTime` adds one period to the last step time, and a stall is capped at `longestCatchUp`. The header is now written at the first step boundary after recording starts, so it captures the random state at that point. The splash scene also draws from the engine's random source. All of this assumes the reader and recorder hold up under the cases below, and I want each one pinned.

Controller readings are the first case. A line probably stores a reading only when it changes, so the player has to keep it for every later step the line covers. My test records 0.75 on one axis for three steps, then 0.0, and plays it back with `controllerPresent` forced true. It checks `readJoystick(0)` after each `feedStep`. Once the player is gone, the real device's reading must come back.

The random state is the second case. Restoring by seeding and redrawing `draws` times is fine for ten draws but far too slow for 50,000,000, which is what a long particle session counts. The random source now exposes `randomState` and a `restoreRandom` that takes the state array, so the header can carry the array itself. My test seeds, draws ten times, and snapshots with `ofThisRun`. It then overrides `draws` to fifty million and round-trips the header through JSON. After `restore`, the next five draws must match and `randomCallCount` must read 50,000,005. That shows the state is restored and not replayed.

For size, a recorder with `largestFile` set to 4096 and 500 steps of changing keys must stop at that size. It must log one warning that names the byte count, and `finish` must still leave a closed, complete file. The file must stay within 4096 bytes, read back complete, and hold more than 50 steps, so the cap does not cut it far too early.

The reader's refusals get their own cases. A line cut mid-array must say the file ends inside it. A version given as text must say it must be a whole number. A seed of -1 and a lastStepTime of 1e308 must be held to the stated ranges. Times that go back, including a first time of -5 measured from 0, must name the two times. A time of 1e308, a negative key, focus given as text, and an axis of 2 each get their own case. A line over 1 MB must be refused as longer than any recording writes. The key message changes from "-1 to 348" to "0 to 348", because -1 is not a key. Two of these cases build the header with `std::regex_replace` to swap one field, which needs `<regex>` included. The random header is also needed for the seeding calls.

I am also changing the shared `someHeader` lastStepTime from 20.5 to 0.5, and the read-back expectation with it. The test only needs some non-zero value to round-trip, and a small one fits the new game-time model. Finally, blank or whitespace-only lines, a leading newline and a missing final newline must not count as lines or break the step count. Such a file should read as two steps and complete.